The check that refuses to overwrite the input scene file decides inline whether two paths name the same file. Other output checks need exactly that answer too, so the test should be one shared definition that cannot drift. The refusal's behaviour and message stay unchanged.

Today refuseOverwritingInput returns early for STDOUT_PATH. Otherwise it treats output and input as the same when the strings are equal or when fs::equivalent says so. It passes a std::error_code, so a path that does not exist yet sets the code and yields false instead of throwing. The string comparison still catches identical spellings in that case. I want that exact rule in a small named function taking two paths, with the caller reduced to a single line. Copying the two-step comparison into each new caller would let the spellings and the error handling drift apart.

The stdout early return belongs to the caller, not the comparison, so it stays in refuseOverwritingInput. The OutputError text stays "refusing to overwrite the input scene file". Tests should pin down several cases: identical strings are refused, two different spellings of one existing file (such as a leading "./") are refused, a not-yet-existing output is accepted, and STDOUT_PATH is accepted. Any other place that compares paths probably deserves a look to see whether it should use the shared check.